The simulated-clock test file is awkward to read and maintain. Each test slot is declared once in the class and then defined far below with a class prefix, so a reader jumps between the slot list and the bodies, and adding or renaming a test means editing two places. The bench helper's take() is also longer than it needs to be. Please put each test in one place, next to its data function and explanatory comment, as the sibling test files are being changed to do. Keep every test, row name, assertion and the order in which the tests run exactly as they are.

Right now SimClockTest lists eight private slots: the rate, tick-independence, stop/end-of-stream, well-formed-stop and status-bit tests, plus their _data companions. Each one is then defined out of line as SimClockTest::name after the class closes. The comments that explain what each test pins, such as "message k follows k / rate seconds later", sit with the definitions, away from the declaration list. Bench::take() copies out into a local, clears out and returns the copy.

Nothing is broken. The cost is structure. Every test exists twice, once as a declaration and once as a body, and the two have to be kept in step by hand. I want each slot's body written inline under private slots:, with its comment directly above it. That is the shape the protocol and recorder tests are being moved to alongside this file, so the test sources will read alike.

Inline bodies are safe with Qt Test. moc only needs the slot declarations inside the Q_OBJECT class, and an inline definition is still a declaration. The _data naming convention pairs each data function with its test by name, so the pairs keep working. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. Qt Test runs slots in declaration order, so I keep that order exactly: rate, tick independence, stop, well-formed stop, status bits. Each _data function stays immediately before its test. The bodies move verbatim. The only textual difference is that the SimClockTest:: prefix goes away and the indentation goes one level deeper. I could instead have left the out-of-line layout and only tidied take(), but that would leave the duplication in place, and that duplication is the actual complaint.

For take() I use std::exchange(out, QByteArray()), which means adding <utility>. It returns the previous contents and leaves out empty, which is what the copy-then-clear did. A default-constructed QByteArray is empty, as out is after clear(), so later appends from the output callback behave the same. Several checks rely on take() really emptying the buffer. In stopAndEndOfStream, after the stop and runTo(now + 500), take() has to return an empty array. In streamKeepsItsRate, received is data.size() / 25 accumulated across repeated take() calls, so any leftover bytes would double-count messages. Both stay correct with std::exchange. Moving the old value out instead of copying it is a small bonus.

The same rework is happening in the protocol and recorder suites. Here nothing outside the file depends on the layout. The Bench struct, config, startCmd, raw, isMessage, sequence, u16 and the ok constant are all referenced the same way from inside the class as they were from the free-standing definitions, because they live in the surrounding anonymous namespace or at file scope. I should still build once to confirm that name lookup from inside the class body finds them.

Since behaviour must not change, the check is that the suite still builds, and that the test functions and row names are the same, in the same order, with the same outcome as before. That covers the rate rows from 1 to 500 Hz, the five firmware/variant rows and the thirteen status-bit rows. No new assertion is needed. The existing assertions that take() leaves nothing behind already pin the one piece of real code that changes.